The rule that decides whether a message starts a new epoch of its kind compares against a mean gap rounded down through a single-use helper. That makes it hard to see how it behaves when a log plays at full speed and several epochs land within one millisecond. I want the rule written as an exact comparison, with the whole-millisecond intent documented, and its behaviour unchanged.

Today `arrived` treats a message as a new epoch when the previous message was of another kind, the kind has been seen before, and twice the time since its last message is at least `meanGap(kind)`. That helper divides `gapSum` by `gapsHeld` in integers and returns 0 when no gaps are held. Because the mean is truncated, this is the same as saying the exact mean is less than twice the elapsed time plus one millisecond. At full speed the elapsed time can be 0, and then a kind whose gaps average under a millisecond still counts as a new epoch. That matters, but it is buried in the rounding.

I will state it directly: with no gaps held it is a new epoch, and otherwise `gapSum < (2 * (now - kind.last) + 1) * gapsHeld`. Multiplying avoids the division and makes the bound explicit. The results should not change. I put the `m_lastKind` check first. It has no side effects, so the order does not matter. Once `meanGap` has no callers I drop it and its declaration. Tests should cover four cases: no held gaps gives a new epoch; zero elapsed time with a mean under 1 ms gives a new epoch; a mean of exactly 1 ms gives none; and back-to-back messages of the same kind never start one.